When the pay-rate table holds a value longer than four digits, such as 40000 for 3 ตัวบน, the settings dialog does not show it in full. Saving could then quietly write a shortened number over the real one. The box should show the stored number whole. Saving should be refused with the usual "please fill in 3 ตัวบน" prompt, and the database should keep the value it already has.

Pay rates are held as qint16 today. Loading a stored value beyond 16 bits gives 0, as the "beyond 16 bits" row of rates_data records with 70000 mapping to 0. The dialog's rate boxes also seem limited to four digits, so a five-digit entry is probably cut when it is put into the box. Between the two, a book with 40000 stored would show a wrong number, and a save would overwrite the real value. I want to widen the rate type to qint64 so any stored whole number comes through intact. The box should take the text as it is, with no length cut. Validation on save should then reject the out-of-range value instead of trimming it.

Every comparison of rateOf against qint16 in the other test files has to move to qint64. The rates_data table gains a refusal column, so a too-large stored value is reported instead of being turned into 0. For the dialog, the new test stores 40000 for Up3 and opens the dialog, which must show "40000". It then presses save and expects only the 3 ตัวบน prompt, with no confirm box. Last, it checks that loadRateTexts still returns "40000". The existing save test then compares Tod3 against qint64(150).